When the app quits or crashes with unsaved cuts, the work is gone. Next start, the user should be offered the picture with its cuts and undo history restored. A session should not be offered once its state was saved, and none should be left when the user closes with cuts saved or discarded. Startup traces should also note when the restored cut first appears on screen.

In this controller, finishSave records m_savedRevision from m_savingRevision, emits unsavedCutsChanged and shows a status message, but nothing tells the canvas's session record that this revision is now saved. The document side, MaskDocument, writes a session record beside its snapshots after every record, undo and redo, and it needs the saved revision to mark a state as not worth offering. So on a successful save I forward m_savingRevision to viCut via markSessionSaved. It goes only in the error-free branch, since a failed save must leave the session offerable.

For tracing, the paint branch of eventFilter already queues a "first frame painted" line once, using std::exchange on m_traceFirstFrame. I add an m_traceRestore flag, set probably where a restore begins. On the first paint after that I clear it, take the size of viCut's image there, and log "restored" with width and height from a zero-delay QTimer::singleShot. That way the line comes after the paint event finishes, not during it, which needs the QTimer include. A test should check that a save clears the offer and that the restored line appears exactly once.